The test sources and shared headers are formatted inconsistently. Include blocks are not in sorted order. Some lines wrap well short of the width used elsewhere, while others run past it. Small structs are crammed onto one line. Trailing comments are aligned in different ways. Switch labels and single-statement if/else bodies differ from file to file. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent, tool-enforceable style, with no change to behaviour or test outcomes, so that later edits only show real changes.

In the song image test file, the includes list `app/song_image.h` and `app/state.h` before `app/file_size_limit.h` and `app/log_lines.h`, so the block is not alphabetical. The neighbouring picture test has the same problem with `support/png_files.h` ahead of `support/fresh_program.h`. Line wrapping is uneven. The `WritePng` signature puts the `palette` parameter on its own line even though it fits beside `sample`. The `EXPECT_EQ` on `LoggedMessages()` in the unreadable-files test is split for no reason. The expected log vector in the failed-save test overruns the width used elsewhere. The `Case` structs are declared on a single line, and the trailing comments use varying numbers of spaces before `//`.

None of this is a bug. The cause is that each file was formatted by hand, with no single rule behind it. Fixing a few spots by eye would drift again. The sensible course is to run one formatter configuration over every file, probably clang-format, and accept its output wholesale. A hand-tuned alignment such as the wide comment columns in the state header then becomes whatever the tool produces. That is why that header's constants end up in two comment-alignment groups instead of one tidy column. I prefer a mechanical, repeatable result to a prettier one that nobody can reproduce.

The rules I expect to see applied are these:
- Includes are sorted within each block.
- Lines are packed up to a limit of roughly 120 columns.
- Brace-initialised struct definitions are expanded one member per line.
- Trailing comments on consecutive lines are aligned, at least two spaces after the code.
- Case labels inside a switch are indented, and `return` goes on its own line.
- If and else bodies go on separate lines.
- A call whose arguments include a lambda is broken after the opening parenthesis, one argument group per line, as with the `WritePng` call in the colour-type test.
- Long initializer entries, such as the Space-plus-song-icon case in the transport test, are broken one field per line.

I have to watch for anything the formatter could alter semantically. Reordering includes is the main risk. If a header silently depends on something included before it, sorting could break the build. `app/file_size_limit.h` and `app/log_lines.h` now come ahead of `app/song_image.h`, so each header must still compile on its own; I will check this by building. String literals must not be split or merged. The expected log messages stay exactly the same texts in the same order: "Saving tunes/Old.png", the preparing and failed lines, then the Gone.png lines. Only their line breaks move. Default arguments, such as `palette = {}`, and the lambda bodies keep their meaning.

Everything formatted in one pass has to change together: the song image tests, the transport tests, the picture tests and the state header. Otherwise a later run of the formatter would touch them piecemeal. Any other file the tool reformats should probably go in the same sweep, so the tree is clean afterwards.

No new test is needed, because behaviour must not change. What pins this down is that the project builds as before and every existing test still passes with identical expectations, including the `SongPath` cases, the blue-divided-by-eight table and the colour-type table. A second run of the formatter should also produce no further changes, which confirms the style is stable.